Every thread that touches the node state today takes one exclusive node lock. That includes the API threads, the peer threads and the consensus thread. Pure reads, such as serving a block to a lagging peer or encoding evidence, therefore wait behind each other and behind commits and timer passes, and a busy node serialises everything. I want reads to run side by side. Changes to the state should be made by a single thread, with callers waiting for the result, and a caller that cannot wait should be told the node is busy rather than pile up.

Today the header holds the whole node state behind a single `Mutex`. Anyone who wants it takes `MutexLock` on `lock()` and calls `state()`, which hands back a mutable reference. The consensus loop sleeps 50 ms, takes that lock, runs `tick`, compares `news_mark` before and after to decide whether to wake the peers, and updates readiness and run figures. Peer sync takes the same lock to encode evidence, read a block from `block_log`, or commit a fetched block. All of these contend for one exclusive lock, even though most of them only read.

The obvious first step is to turn the lock into a `SharedMutex` and let readers take the shared side. That alone is not enough. Several reads mutate internally. The query window is counted by readers, and the tip probably caches or lazily settles something. Writers on many threads would also keep the state's invariants tangled with lock ordering. So I want one owner thread that applies every change under the writer side, plus a `view()` that returns a const reference under the reader side. The owner leaves `tip` settled after each batch (`settle()`), so const reads really mutate nothing. `query_window` locks itself, so I mark it `mutable` and readers can count through a const view.

Other threads post changes into an inbox guarded by its own `Mutex`. A change is a callable on `NodeState&` that returns an answer. I wrap it in a move-only `OwnerEvent`, since it has to carry a `std::promise` and a type-erased `std::function` needs copyable targets. `change()` blocks for room in the inbox and then for the answer. `try_change()` gives back an empty optional when the inbox already holds `kOwnerInbox` (256) events, so API handlers can answer "busy". I require a non-void answer so the promise stays uniform; callers with nothing to say return `true`. The owner's `run_owner` never returns. It drains a batch under the writer lock, runs the `pass` hook every `kOwnerPass` (50 ms), and calls the `news` hook outside the lock whenever `news_mark` moved. Because of that, `NewsMark` and `news_mark` move into this header, out of the peer wakeup header.

There are edge cases. Before the owner starts, in start-up and in tests, nobody drains the inbox, so `submit` checks an atomic `owner_running_` and runs the change inline under the writer side, settling afterwards. A caller must never hold the reader side while waiting on `change()`. The owner needs the writer side, so that would deadlock, and I put `L1_EXCLUDES(mu_)` on it for the analysis to catch. `MutexLock` has to become a template so it can take the writer side of a `SharedMutex`. I also need `L1_REQUIRES_SHARED` and the shared acquire and release annotations, plus a reader lock type in the shared mutex header. If a change throws, the promise is never set, so it is worth checking whether anything posted can throw.

Callers change along with this. The consensus loop becomes `own_node`, which supplies the hooks. Peer sync's evidence recording and block commit become `change()` lambdas. The commit one returns an optional refusal string instead of `continue`/`return` from inside the lock. Its reads take the reader side. API routing needs the same split: changing routes prepared outside and decided on the owner, reading routes under the reader side. That still needs a careful pass.

Tests should pin down several things. A change before `run_owner` runs inline and its answer comes back. With an owner running, answers arrive in posting order. `try_change` reports busy once 256 events are queued. The news hook fires only when height or outbox grew. Concurrent readers do not block each other. The thread-safety analysis should also still build clean.